A sprite's clip rectangle lands in the wrong place when the sprite is drawn into a dialog's offscreen buffer rather than straight to the screen. The clip should sit relative to the parent's origin wherever the sprite is drawn, so content inside dialogs is cut correctly.

Sprite::render currently turns its clipRect into an absolute clip by adding getOriginX() and getOriginY(), which are probably the summed positions of the ancestors on screen. That only holds when the graphics offset in effect during the draw matches that screen origin. Inside a dialog's buffer, the offset is a point in the buffer, not the screen origin, so the clip is pushed off by the dialog's position and cuts away the wrong region. The graphics object already knows where the parent's origin is during this draw. So I use graphics->getOffsetX() and getOffsetY() in place of the sprite's own origin calculation. Recomputing a buffer-relative origin inside the sprite would duplicate what the rendering path already tracks.

On screen the two values should be equal, so direct drawing should not change, though that is worth confirming. The savedClip capture and its restore stay as they are. I should still check whether other widgets build clips from getOriginX or getOriginY the same way and need the same fix. A test should draw a clipped sprite inside a dialog placed away from the top-left corner and check that the clip region, in buffer coordinates, equals clipRect plus the buffer offset. It should also check that the on-screen result is unchanged.